Saving recovered files to a FAT or exFAT destination goes wrong wherever a file has ranges that are passed over. Those file systems keep no holes, so every skipped range takes room on the disk as zeros. The save needs to know beforehand whether its destination is of such a kind. For most mounts the type says so. FUSE mounts of type "fuseblk" or plain "fuse" name no kind, though, so a FAT or exFAT volume mounted through FUSE is not recognised. The kind should be told from the mount's type, and where that says nothing, from the volume it was mounted from.

The mount helpers can already find the mount a path lies in and read its options. Nothing yet tells whether the file system there keeps holes. I am adding MountNeverKeepsHoles next to MountOfPath and MountOption. It takes a MountEntry and lowercases its fsType. FUSE often names the program's kind after a dot, as in "fuse.fusefat" or "fuse.exfat", so I split the type at the first dot. A FAT kind counts if it is the whole type or the part after the dot. The FAT kinds are "vfat", "msdos", "exfat" and "fusefat". This keeps "ntfs3", "ext4", "tmpfs" and "fuse.sshfs" out.

A bare "fuse" or "fuseblk" type says nothing. A name lookup cannot help there, and I would rather not guess from the source string. Instead I read the first 512 bytes of whatever the mount came from, but only when the source is an absolute path. "fusefat" and similar sources are not paths and are skipped. The sector counts as FAT or exFAT when bytes 510–511 are 0x55 0xAA and one of these labels matches: "EXFAT   " at offset 3, "FAT12   ", "FAT16   " or "FAT     " at offset 54, or "FAT32   " at offset 82. An NTFS boot sector also carries the 0x55AA signature, so the signature alone is not enough; the labels are what separate the kinds. If the source is missing or unreadable, or the read is short, the answer is false. The file descriptor is opened with O_CLOEXEC and closed again right away, which needs unistd.h in that file.

The save path still needs a look to see where this answer gets used. That is probably where it decides whether a range it skips will cost real room.

The test should use real volumes and not hand-made bytes. It builds 40 MiB images with mkfs.fat -F 12, 16 and 32, mkfs.exfat, mkntfs and mke2fs, and is skipped when any of those tools is missing. The cases to pin down: the named types are true; fuse and fuseblk over the FAT and exFAT images are true; NTFS and ext2 images are false; a missing image is false; a FAT image under "fuse.sshfs" is false, because a named kind wins over the boot sector; and ext4, ntfs3 and tmpfs are false.